The update check against GitHub releases makes two kinds of mistakes. If the running version and the release tag differ only in trailing zeros, such as "1.2" and "v1.2.0", it still offers an update. When the connection drops partway through a reply that already has an HTTP status, the user gets a misleading result. That can be "GitHub hat die Anfrage abgelehnt (Status 200)", or even "up to date" after an interrupted 404. The check should treat equal versions as equal and show the release's version as its tag spells it. A broken connection should be reported plainly as broken, so users aren't told something false about their installation.

`parseVersion` strips a leading "v" or "V", parses the remainder with `QVersionNumber::fromString`, and accepts it only if nothing is left over. It keeps every segment it reads. As far as I understand `QVersionNumber`'s ordering, a shorter number that is a prefix of a longer one sorts lower, so 1.2 counts as older than 1.2.0. `evaluateRelease` compares the latest tag with `m_config.currentVersion` using `>`. A project that is "1.2" locally and tags "v1.2.0" on GitHub would therefore keep offering itself as an update. Normalizing both sides inside `parseVersion` fixes the comparison in one place, because both sides already go through that function.

Normalizing has a side effect on the message. The update text is built from `latest.toString()`, so once trailing zeros are dropped a "v1.2.0" release would show up as "1.2". I would rather show what the maintainer actually tagged. I'll split the prefix stripping into its own small helper and use it both in `parseVersion` and for the text of `Outcome::UpdateAvailable`, built from `release.tag`. Both "v" and "V" still count as a prefix, and tags with suffixes still parse as null and end in `unreadable`, as before.

The network side is where `evaluate` goes wrong. Before the HTTP branches it checks `reply.error()` only when the status is 0: a TLS handshake failure gives `insecure`, anything else gives `unreachable`. If headers arrived and the connection then broke, the status is non-zero and the code falls through to the HTTP branches. A 404 becomes `UpToDate`, and a 200 with an error becomes the "abgelehnt (Status 200)" message, which blames GitHub for a connection problem. I'll read the error once up front. A TLS handshake failure yields `insecure` whatever the status, and status 0 still yields `unreachable`.

After that I need a way to tell transport errors from HTTP-derived ones. Listing individual enum values would be fragile. Qt numbers its connection-level errors (and its proxy errors) below `ContentAccessDenied`, while the content, protocol and server errors that come with 4xx and 5xx answers sit at or above it. So any non-`NoError` value below `ContentAccessDenied` means the connection was interrupted. That gets a new German message saying the connection to GitHub broke off, written in the same tone as the existing ones. Proxy failures fall into this group as well, which seems acceptable wording for the user. 404, 403/429 throttling, and 5xx responses keep their own handling. I'm leaning on Qt's numbering here, so I'll leave a comment saying so.

The `m_answerTooLarge` check stays first, and the final status-or-error branch now uses the cached `error`. All the helpers live in the anonymous namespace, so the header probably doesn't need to change. Any tests that assert on the old update text built from `toString()` still need a look.

Tests should cover several cases. Current "1.2" with tag "v1.2.0" should be `UpToDate`. Current "1.2.0" with tag "v1.3" should report "1.3". A tag "V2.0.0" should report "2.0.0" with its zeros kept. A reply with status 200 and `RemoteHostClosedError` should give the interrupted message. A 404 carrying a connection error should now fail rather than report up to date. An SSL handshake error should give `insecure` even when a status is set. A plain 500 should still produce the outage message. Whether the existing tests can fake a `QNetworkReply` with an arbitrary status and error pairing still needs checking.